Two front-end pictures look unfinished. The initials-entry screen (picture 50) is a plain violet panel, so the player can't see where the three letters of their initials go. The title background has one flat band of hills striped in alternating greens every 90 pixels, plus a stone tower with yellow windows that is no longer wanted. The initials panel should show three slots that line up with the letters the game draws. The backdrop should have layered hills, a distant range behind shaded near hills, and no tower.

Right now `pictures_front_end` returns a bare `panel(320, 190, pal::VIOLET)` for index 50. The game draws its prompt and the three initials on top of that panel, so the letters float on an empty field. I will build the panel in its own function and draw three boxes on it, each filled with `pal::VIOLET + 1` and outlined with `pal::VIOLET + 11`. The game puts the letters at x 300, 320 and 340. A 320-wide panel centred on a 640-wide screen starts at x 160, so the box centres belong at panel x 140, 160 and 180, which is 160 + (i − 1)·20. Each box is 19 pixels wide (±9), which leaves one pixel between neighbours. The vertical span of 146 to 178 depends on where the panel is placed and where the letters' y lands, so I need to check in the game that the letters sit inside the boxes. I will write the screen positions in a comment so that moving the text later also means moving the boxes.

In `background`, each column is currently filled from one sine-based height near 380, and the colour alternates between `GREEN + 2` and `GREEN + 3` every 90 columns, which looks banded. I will draw two layers in the same column loop. First a far range near y 360 in a pale sky shade, then a near range near y 400, filled with `paint_vgradient` from `GREEN + 5` down to `GREEN + 1`. Drawing the near layer last lets it cover the far one. I will give the two layers different sine frequencies and phases so the ridges don't line up. The tower `rectfill` and its window loop go away completely. Nothing else in the switch changes.

These images are generated procedurally, so a test should render index 50 and check the three boxes' colours at the expected x centres. It should also check that the old tower area of the background no longer holds `STONE + 13`.